A move's glide on the board gets cut short whenever something that doesn't touch the board is announced. Examples are the par the solver finds a moment after a move, a help count, a volume change or a hint. The move then snaps into place. Only changes to the board itself should end a glide. The game, not the board view, should decide which changes glide and for how long, just as it already decides their sound.

Today BoardMotion::Follow picks out the gliding changes itself: a move made, a move taken back, a drag let go off its place, and a keyed selection step. Every other change calls Finish unless it is a ClockChanged, a StyleChanged or the win (the local IsWin). So a FactChanged or a HintChanged arriving mid-glide ends it. A par arriving from the solver right after a move is the visible case. The glide length is the fixed kGlideMs of 120 ms, so the view owns both the rule and the timing.

I'll put the rule beside CueOf in the game as GlideMsOf, which gives a length or 0. I'll also add LeavesBoard, which lists the changes that leave the board as it stands: clock, style, facts, hint, and the win. Follow then finishes only when a change neither glides nor leaves the board. The length rides on each Glide as ms, and IsRunning compares against glide->ms. kGlideMs moves to the game, and BoardMotion keeps its name as an alias. With the conditions moved out, the per-branch guards in Follow become plain type checks. I just need the field order in the Glide initialisers to stay right. CPuzzleImage should probably also skip FactChanged, since facts show nowhere on the board. A test should start a glide, then fire par, help, volume, hint and style, check that each was announced and that the glide still runs, and check that a reset still ends it at once.